The check-out and check-in dialogs use a spin-box date editor. That editor fights typing. It does not accept a date in the short forms people actually type: unpadded day and month such as "12/3/2020" or "5.3.2020", a two-digit year, or year first such as "2020-03-05". What they type is not simply shown and recorded. I want these dialogs to read a typed date the same way an assignment date cell in the grid reads it, in any of those forms. A date that cannot be read should give the grid's own message and leave the dialog open with what was typed. Checking in must never record an empty date.

Today CheckOutTerritory and CheckInTerritory take a QDate and put it into the new or edited assignment row with SetAsDate. That works for callers that already hold a day, like the automatic check-in with QDate::currentDate() before a new check-out. The dialogs, though, hand over whatever their QDateEdit parsed under ShortDateFormat, so they inherit that widget's narrow input rules. The grid already turns typed text into a date field through the field's display-string path. Sending the dialogs' raw text down that same path gives one reading of dates everywhere, with the grid's error message when the text is no date.

I don't want two copies of the append/edit, post and cancel-on-throw logic. The only difference between the paths is how the date gets into the field, so I'll move the bodies into file-local checkOut and checkIn helpers. Each takes a std::function<void(TField &)> that writes the date. The public functions become thin overloads: the QDate versions call SetAsDate, and new QString versions call SetDisplayString. Because SetDisplayString runs inside the existing try block, a parse failure cancels the row and rethrows, so a refusal changes nothing. The dialog can then show the message and stay open.

One edge case is new. An empty or blank typed string may leave the field null instead of throwing. That is fine for an open assignment's checked-out date. For check-in it would silently leave the assignment open while looking closed, so after setting the date I'll check IsNull on the checked-in field. If it is null, I throw an EVorrelError naming the territory via CurrentTerritoryName and the publisher. For the check-out path I keep whatever SetDisplayString does with empty text, which probably needs a look.

Beyond this file, the header needs the two new overloads. The assignments page callbacks need to pass the QString. The dialogs need to replace QDateEdit with a text date field and change OnCheckOut and OnCheckIn to take the typed string. The tests should pin, per locale (en_US, en_GB, de_DE), that padded, unpadded, two-digit-year and year-first input is shown exactly as typed while typing. They should also pin that it is recorded as the right day on both check-out and check-in.